DROP DATABASE can remove a store while lurdbadm still has it open, because only client logins count as users of the store. It should refuse while the admin program uses the store, and its refusal should name who is logged in (user, computer, process).

Session::RecordLogin writes its row into _lur_logins itself, inside Locks().Run: slot, handle, pid, the user and the computer converted from code page 1250 to UTF-8. I want lurdbadm to record itself as a user of the store it opens, with handle 0, the name "lurdbadm" and its host. It has no Session, so the insert has to live where both can reach it. I am moving the statement into a LockFile::RecordLogin(handle, user, computer) member and having Session call that. The alternative is to copy the SQL into the admin tool, but then two writers would have to stay in step with the table layout. The read-only guard through LockFile::Usable stays in Session.

RecordLogin must keep the same bindings and the getpid value so that existing logins behave as before. Alongside this, HasLogins turns into SomeLogin, which returns a description of one login, and DropDatabase holds the store's write lock while it checks for users and removes the store. A test should hold lurdbadm open, try the drop, and expect kServiceInUse with the user, computer and process in the message. A second test should check that a client login still shows up as it did.